The main window has no project commands yet. New, Open, Save and Save As are missing, and so are dropping a project file onto the window, adding and deleting components, and committing edits to the selected component's name, position and quantity. The project-settings dialog and the result-selection dialog cannot be reached either, and Calculate cannot flag missing inputs. Closing the window never asks whether to save changes. The window should handle all of this, ask before discarding unsaved work, and let tests replace the platform's file dialogs so the commands can be tested without a user.

At present, OnFormClose answers with !FIsChangeForSave. Its own comment says that nothing raises that flag yet, because the project commands that would raise it do not exist. ApplyProject already loads a project into the list and resets FIsChangeForSave, but nothing in the window opens, saves or creates a project. The dialogs the program builds in main (projectSettingsForm, resultSelectionForm) are known to the window only through a translation hook. The header groups its public interface by area, and the block for the result display so far holds only ShowResultState.

The window needs to declare the commands and the state behind them. I'll follow the pattern that SetInformationForm already uses: add setters for the project-settings form and the result-selection form so main can hand over its instances. I'll also add accessors that make a form on first use, so the window and tests still work when nobody injects one. OnActivateForm will ask ResultSelectionForm() whether a result view was created, and ApplyProject will pass the project to ProjectSettingsForm(). Both rely on the accessors never returning null.

File selection goes through an injectable std::function that takes the proposed name and returns the chosen file, or an empty QString on cancel. I considered subclassing or a virtual hook, but both are heavier than a function value and would force tests to derive from the main window. Two separate members, one for open and one for save, keep the two cases apart. The header includes QStringList, for the drop handler's file names. It needs std::function, so I should check that <functional> already comes in through an existing include, or add it.

Saving is split into several functions. SaveProject and SaveProjectAs return whether the file was written. SaveProjectToFile throws on failure so the callers decide how to report it. AskSaveChanges returns whether the caller may go on, and it covers New, Open, drop and close alike. OnFormClose will simply return it. OpenProject takes an optional name: empty means ask the open dialog, and a given name serves the drop path. The component edits commit on Return and on focus-out. Committing can show an error box, and that box itself takes focus, which would fire focus-out and commit again. FIsCommittingComponentEdits guards against that re-entry. CheckInputsComplete paints the labels of missing inputs crimson and, when asked to report, also lists them in an error box. The calculate path needs the error box; a silent check can use the painting alone.

Tests should pin down the following cases:
- A cancelled save dialog leaves FIsChangeForSave set and makes AskSaveChanges refuse.
- Save As writes the file under the returned name and clears the flag.
- Opening through an injected dialog replaces the project and updates Filename().
- A focus-out during a failed commit does not commit a second time.
- Closing with unsaved changes goes through the save question rather than closing at once.